When several shells share the cache index, one shell's appended index lines can still name an entry's old version after another shell has replaced that file. Lines that cover a shell's own replacements are also not on disk before the files change. The index should always name the bytes actually in place, even across a crash.

Today CoverReplacements appends its lines through file_.Append while holding only the in-process write_mutex. It sets appends_unsynced_ and leaves the flush for later. When there are no lines, or the file is unusable, it returns early, and the caller replaces the files afterwards, outside any lock. Write appends `appended` blindly, so a peer's replacement can land between the moment the lines are built and the moment they are appended. That leaves a stale line after the peer's newer one. Holding write_mutex longer cannot help, because the race is between processes. I want one primitive that appends under the same cross-process lock the rewrites take.

That primitive computes its content inside the lock through a `make` callback, optionally syncs, and runs `then` before releasing. On Posix it uses OpenLocked and fdatasync, and on Windows FlushFileBuffers. The default implementation just runs the steps in order. Empty content skips the write, and `then` does not run on failure. CoverReplacements passes the replacement as `then` with sync on, and still runs it when the text is empty or the file is unusable. Write filters out lines whose key replaced_by_peer_ reports, and if an entry still holds that value, it sets the entry to kNoVersionToken. FaultyFileSystem needs an override that records the events, plus a before_sync hook. Tests should check that an index line and its sync come before the replacement, and that a line superseded by a peer's replacement is dropped.